The test that folder rows arriving far apart still end up together feeds rows straight into a test-only constructor on the count cache. It never reads an actual database file, so it says nothing about the path taken at startup. The same case should be proved by writing real rows to a stats database and reading that file back.

Right now `CountCache::fromRows` repeats the folder grouping that `read` does. It starts a new folder whenever a path's directory differs from the previous one and merges folders through `take`. `read` does the same work again with its own byte comparison over SQLite rows, so the test only covers the copy. I'm moving `read` onto the shared db helpers, and it will make stored paths absolute again. That is probably relative to the database's folder, since `StatsDb` now keeps `m_paths`. `fromRows` would then no longer look like real input, so I'm dropping it and moving the test to the file.

The test makes a `QTemporaryDir` and writes `kAll` through `StatsDb::storeCounts`. It then stores `/s/书/卷/一.txt` a second time. Writing a row again probably puts it last in the table, so rows of that folder come back out of order. The `StatsDb` lives in its own scope so its connection closes before `CountCache::read` opens the file read-only. `damaged` starts as true, so asserting it is false shows `read` really cleared it. The checks stay the same: the size equals `kAll.size()`, the rewritten file reads 9, and `三.txt` keeps 7.